The preview command's exit codes are documented nowhere alongside the command. A user scripting around it cannot tell which failure a given status means. Each code preview can return should have a stated meaning kept next to the command, in line with the other tools' commands.

Today the header only declares PreviewRequest, run_preview and add_preview_command. The mapping from failure to exit status lives in the implementation and nowhere else. The sibling commands (pack, draw, compile, check and others) are getting tables of ExitStatusMeaning built from shared constants in tools/exit_status.h, so preview should get the same kind of table, kPreviewExitStatuses. Placing it inline constexpr in the header lets help text or docs read it without a separate definition. A plain comment would drift from the code. A structured table can be printed and tested.

Preview compiles but neither packs nor checks, so it lists no kExitProblem or kExitFatal entry. Clean also covers a server stopped by Ctrl+C, and kExitCannotCreate covers an unbindable port as well as a refused page. A test should compare each entry against the status run_preview actually returns for that case, and confirm no status it can return is missing from the table. Whether the help output picks the table up still needs a look.